The animation commands and their dialogs carry their own copies of the refusal and film messages: busy rendering, no objects, no time parameters, no time curve, define a time variable first, export while busy, no ready frames, and the film built or failed. The main window words the same situations separately, so the two copies can drift apart and users may see different text for one condition. Each message should be worded once and shared by both places. The code that shows an animation message in a box is also written twice and should be shared in the same way.

Right now this header defines its animation message constants as string literals, such as kRenderBusy, kNoObjectsToRender, kNoTimeCurveRows, kTimeVariablesNeeded, kExportBusy, kNoReadyFrames, kFilmBuilt and kFilmFailed. The application layer's command guards probably word the same refusals for the main window on their own, so a fix to one copy, such as a typo like "proccess" or "successfuly", would not reach the other. I want one source of wording. I'll include the app command guards header and define each of these constants as an alias of the matching app-level message. I keep the local names instead of replacing every use, so the guard and command functions, the dialogs and any tests that refer to kRenderBusy and the rest still build unchanged. kClosingRefused, kDeleteSelected, kDeleteAll and kEnterInteger stay local because only these dialogs use them.

The display side has the same duplication. One source file has an anonymous-namespace tell(), and the animation commands file has its own iconOf and tell. I'll expose a single showMessage(parent, ui, message) in the dialogs namespace, declared in the dialogs header and defined next to the one remaining iconOf. Then every caller (row edit, frames selection, frames control and the AnimationCommands entry points) switches to it, and the second iconOf copy goes away. Mapping Stop to an error icon stays in one place.

What needs checking is whether the app-level texts match what users saw here before, and whether any comparison, such as a dialog that looks for kNoReadyFrames, depends on the exact text. A test should check that each aliased constant equals the app-level message it points to. It should also check that a refusal from animationGuard or compileFramesCommand shows the shared wording with the same icon as before.